Two things are wrong with the main window. On a dark desktop theme the game takes on the system's colours: the list, the name box and the guess box stop being white, and the window turns dark behind the dark-blue link. The game should keep its own light colours whatever the desktop uses. Also, as a guessed row is rated, each announcement should be heard with exactly the cells rated so far visible and the later cells still blank, so the row appears cell by cell. Each pause should not repaint every open window in full.

Today every coloured label gets its look from a style sheet built by labelStyle: background, text colour and a 1px black border. Label12, the link, only gets a text colour that way. The windows themselves take the application palette. On a dark theme, anything not covered by a style sheet follows the desktop. That includes the edit boxes, the list, and the window surface behind Label12. The game was designed against light defaults, so I want each of its windows to pin the style's standard palette. I'll add pinDesignedPalette and call it in Form1, Form2 and Form4.

Once the window palette is pinned, keeping style sheets on the labels would leave two colour mechanisms mixed. Style sheets also make each repaint go through style-sheet styling, probably a cost worth avoiding when I paint at every pause. So I'm replacing labelStyle with setLabelColours, which sets the label's own palette. WindowText gets the text colour. Window gets the background only when one is given, with autofill turned on just in that case, so Label2 in Form4 and the link stay transparent. The border is a one-pixel sunken panel with both Dark and Light set to black, which gives the same plain black line as before. All callers in Form1, Form2 and Form4 move over.

flushPainting currently ends by calling repaint() on every visible top-level window. It repaints everything at every pause, even when one cell changed. Instead I'll record the controls the game touches in m_changed. At the pause I repaint only the union of their rectangles, mapped into Form1 through each widget's parent. That gives one repaint of Form1, and it also picks up anything already pending there. The setters go through setLabelText and setShown, which skip no-op changes. setShown returns early when isHidden() already differs from the requested visibility, meaning the widget is already in that state. A widget being hidden still counts, because its old area must be repainted. setCellColour records the cell itself, since paintCell only sets colours. Focus moves record both the old and the new focus widget. Combo, list, option and text setters record their widget.

A partial repaint is wrong whenever something covered the window and the screen underneath may be stale. So m_wholeFrame forces the old full repaint after a message box, the congratulations form, the About box, closing the high scores, and a real change of the enabled state. setMainEnabled now returns early when nothing changes, so it doesn't force whole frames for no reason. messageBox and showCongratulations are restructured so the flag is set on every path, including when a test responder stands in for the dialog.

If the event loop gets to paint on its own first, the list is already on screen. Overriding event() to clear m_changed and m_wholeFrame on UpdateRequest keeps the next pause from repainting old changes. One thing to verify is that every control in m_changed has a parent widget. They are all children of Form1's surface or frames, so parentWidget() should be non-null.

Two tests go with this. The first types a guess that rates right, right, elsewhere-or-not, not, not. At each sleep that follows a played sound it reads row two out of the backing store's image. There should be five pauses, each showing the first k+1 final colours and black for the rest, and the final row should contain no black or unknown colour. The second installs a dark application palette, grabs the window, and checks the white list and edit boxes, the light grey behind Label12, enough dark-blue link pixels to cover at least the underline, and cyan in Label9.